Reading XML currently has two parallel paths that are named and built separately. The document loader has its own route choice, and the SOAP record-set reader has a different one: a table read straight from the text versus a walk of a loaded document. Record sets and plain trees each keep their own filling code. The wanted outcome is one shared choice of XML route, used the same way by document loading, record-set reading and tree building. Each kind of output should be produced by a single builder, whichever route the text took. This should give less duplicated logic, and fuzz comparisons that test the same builder against both parsers.

Right now CSoapReader has its own Route enum with kStraightFirst and kDocument. It also keeps the record-set filling to itself: Read, FillScalar, FillSingleRow and FillTable, a TooLarge check against m_nCellLimit (kMaxTableCells by default), and a m_pRecordSet pointer it fills. Meanwhile CDomDocument::loadXML takes its own LoadRoute, and the tree parser has a separate straight-build path. That makes three ways of saying the same thing. The fuzzer has to compare straight-versus-document output for each consumer. The cause is that each consumer learned to read both from text and from a DOM on its own.

I'm making the route a namespace-level xmldom::XmlRoute with kDirect and kPugixml, and adding a sink interface that either route, or a loaded document's Replay, can walk into. ReadRecordSet then takes an XmlRoute that defaults to kDirect. The table filling moves into one sink, so the reader's private helpers and its per-read state go, leaving only m_pDoc. kMaxTableCells stays public, because the limit still applies in the sink. I'm not keeping the reader's straight/document split as a parameter. That would preserve two fillers that can drift apart. Callers passing CSoapReader::Route need updating, and the fuzzer should now compare ReadRecordSet under kDirect and kPugixml: same return value, same LastError, same null-ness of the slot, and equal sets. That includes texts the direct reader declines and texts over the cell limit.